The lab scan tests never check what the worker limit actually does. When a scan runs with a single worker, the targets should be probed one after another in table order, and one target's probe should finish before the next one starts. Nothing confirms this. Probes that quietly overlap, or that go out of order, would still pass every existing test, because those tests only count how many hosts are found. I want a lab test, run for every sender, that fails when a limit of 1 lets probes overlap or go out of order.

The LabScan tests are parameterised over the sender kinds. They check completion, found counts and loss tolerance, but none of them looks at the order of requests on the link, and nothing holds the `--workers` option to its meaning. To observe ordering, the responder has to report more than totals. LinkCounts gets a `requestSequence` vector holding the target address of each request in arrival order. Responder::Stop fills it from a `request_sequence` array in the responder's JSON. The responder side that emits that array probably still needs a look.

The test scans addresses 2 through 9 with `--workers 1`. Every host except 6 answers after a delay of 100 ms, and host 6 stays silent. The test expects 8 probes completed and 7 found. It also requires `wall_ms` to be at least 700, since seven 100 ms delays that run serially cannot finish sooner. That timing alone would not be enough, so I check order directly. First I reduce the sequence to the first request seen for each target and compare that with table order. Second, I collapse consecutive repeats into runs and require that the runs also match table order. Any interleaving of two targets' requests would show up as an extra run.

The run check has an edge case. For the Neighbour sender the kernel issues its own ARP repeats, and for the silent host those repeats can outlast the neighbour-table sender's wait. They could then appear after host 7's first request, through no fault of ours. So the run check applies only to senders whose retries we control, and the Neighbour sender is held only to first-request order. The test needs `<vector>` and `<algorithm>` for the vectors and `std::find`. If `wall_ms` is missing, reading it as 0 makes the test fail cleanly instead of throwing.